The app shell test suite checks the sidebar only with the keyboard. Nothing checks how a new user first meets it: by looking at it, through a screen reader, and by clicking. We want a test that does three things. It checks that the sidebar shows all eight destinations with names that fit and a readable label. It checks that a mouse click opens a destination. It keeps a screenshot of the shell.

The existing AppShellModelTest cases cover keyboard navigation and profile switching. No case loads QuorvantaApp.qml at a real window size and uses the mouse. I plan to build a test::QmlWindow at 1280×800 and wait until the "destination:/live" item exists. Then I count every "destinationLabel" under the window's content item and expect 8. I also ask textsFit to confirm that neither the destination labels nor "profileName" are cut off. For the screen-reader side, I check that the live item's "label" property equals L10n::current().navLiveTv(). That way the accessible name is tied to the localised string and not to a hard-coded English one. I grab a "shell" screenshot for visual review.

Next I click the live item and expect the router at "/live". Then I click "destination:/settings" by its object name and expect "/settings". Using two destinations shows the click really routes and isn't only already sitting on the first page. Other suites are gaining similar mouse tests, and LiveTvTest now signs in through app().signIn. So I should probably check that this fixture starts with a signed-in shell where the sidebar is present. The test should also not depend on the router's state from earlier tests.